No test follows the path a new user takes. Nothing opens the example study that ships with the project through the load-configuration action, runs it from the toolbar's Run button, and checks that the results manager shows sensible estimates. The existing run tests use hand-built fixtures. A broken example, a broken load path or a wrong survival figure could therefore go unnoticed. I want an end-to-end test that loads the shipped example, runs it as a user would, and checks the Cormack/Jolly-Seber page. The first survival estimate should be close to the study's true 0.82, and the user should see no error box.

Today the run tests in ZandorWindowRunTest build their studies from mainwin fixtures. For example, startSlowRun copies early.tag and writes a synthetic obs file, and the two-runs test drives the editor directly. None of them uses the example files: study.zdc, sites_config.txt, and the spring11 tag and obs data. None of them loads a configuration the way a user does, through loadConfigAction with the file dialog answered. So the example study and the load-then-run path have no coverage. Nothing confirms that the numbers a user sees are plausible.

I plan to copy the four example files into the work folder with copyFixture, using paths relative to the examples directory. Then I open the window, queue the dialog answer with prompts.answerFile, and trigger loadConfigAction. After the load, the title should read "Zandor (study.zdc)" and runsTable should hold exactly one row. To start the run I click the widget the toolbar made for runAction rather than triggering the action. That proves the button is really on the toolbar and enabled. To reach that widget the test needs QToolBar, and QTextEdit for the estimates page.

The run itself is real work, so I allow the results manager up to 20000 ms to appear. When it does, currentGroup should be "spring11" and the status text should contain "Done". Next I switch tabWidget to the cjs page, the way a user would open it, and wait for cjsTextEdit to contain "Survival Probabilities". The page may fill in after the switch, so waiting is safer than reading once.

Checking the exact text would be brittle, because estimates can shift slightly with numerics. Instead I check the heading "Cormack/Jolly-Seber Estimates for \"spring11\"". For the number, I use a QRegularExpression that finds "spring11" followed by whitespace and a 0.x number, starting the search at the Survival Probabilities section. Starting there avoids matching the group name in the heading. I parse the value and use EXPECT_NEAR against the true 0.82 with tolerance 0.1. That is loose enough for a 400-fish sample and tight enough to catch a broken estimator. Each assertion on the estimates page streams the page text so a failure is easy to diagnose.

Finally, prompts.seen() should have exactly one entry, the open dialog. That confirms neither loading nor running raised a message box.